Some audio files play at the wrong length, or are opened even though the converter cannot handle them. A one-second WAV at a very high sample rate such as 384000 Hz, or at an unusual channel count, should still come out as exactly one second at either 44100 or 48000 Hz, but the tail can go missing. Files whose header claims a wild sample rate or too many channels should be refused up front, with a clear reason naming the rate or channel count, rather than handed to a converter that mishandles its buffers.

Right now `SoundFile` refuses a file only when it reports fewer than one channel or a sample rate below one. Anything else goes to `SDL_NewAudioStream`, with the channel count clamped by `std::min(info.channels, 255)` so it fits in a `Uint8`. So a header claiming millions of hertz, or nine or more channels, reaches SDL's converter. Beyond some range that converter miscounts its buffers. At the end of the song, `read` pushes exactly one chunk of zeros and then flushes, because SDL's resampler holds back the last few milliseconds even after a flush.

That single chunk is the length bug. How much audio SDL holds back depends on the input rate, while a chunk is a fixed number of frames. At 384000 Hz one chunk of silence is a tiny slice of time, probably too little to push out what the resampler is holding, so the output stops short. I plan to pad by time rather than by chunk count: keep putting zeroed chunks until about 0.1 s of input, `samplerate / 10` frames, has gone in, then flush. The output already stops at the song's length at the output rate, so extra silence costs nothing audible. The loop runs at least once, so low rates still get one chunk, as they do today.

For outlandish headers I would rather refuse than clamp. A channel count could be clamped to something SDL accepts, but that would silently mix the wrong channels. A bogus rate has no sensible clamp at all. So I'll bound the rate to 1000–384000 Hz and the channels to 8 (7.1, the most SDL's converter mixes down). No real song lies outside those limits. Each refusal gets its own message naming the path and the offending number, and these checks come after the existing "no sound in it" check, so a zero rate keeps its current message. Once channels can't exceed 8, the clamp to 255 in the `SDL_NewAudioStream` call is dead weight, and a plain cast is enough. I also reword the comment on the padding to say 0.1 s.

The tests should pin both behaviours down. For length, I'll have sox generate one-second sines at the extremes that are still allowed: 384000 Hz stereo, 1000 Hz mono, and 3, 6 and 8 channels at assorted rates. Decoding each at 44100 and at 48000 must yield exactly that many frames. This needs sox on the test machine, which the existing tests probably already assume; that still needs a check.

For refusal, sox may not write absurd headers, so I'll build a canonical 16-bit PCM WAV by hand with a chosen rate and channel count and a few bytes of data. The cases are 4202304 Hz, 999 Hz (just under the floor) and 9 channels (just over the cap). Each must fail to open with the exact reason string. A 384000 Hz, 8-channel file at both limits must open and decode without trouble.